The process info card's blocking section needs two behaviours pinned down. After the monitor's next snapshot, pressing Refresh should show that a session has stopped waiting. When a blocker ended just before the card opened, the card should not stall waiting on a connection that is reconnecting or log an error. It should still show the blocking figures from the snapshot, with the blocker's statement marked "(not read)".

TProcessInfoF::LoadBlocking runs its extra reads, such as the blocker's SQL, through a read lambda. Today that lambda skips a read only when ADOConnection is not Connected(). A connection that is in the middle of connecting can probably still count as usable here, so the call goes ahead and waits for the connect. It may then fail in a way that surfaces to the user. That is what the comment already tries to avoid for a down connection. I'll make the guard also bail out when connection.Connecting() is true, and reword the comment to cover "down or connecting". The read is an extra, so leaving it out is right: the text falls back to "(not read)" and the timings from the snapshot still show. Waiting for the reconnect to finish would block the UI under a busy cursor for no real gain.

For tests, I'll extend the existing blocked-sessions case. It sets the sim clock to 22, refreshes the server, waits until it is not Busy, then clicks the card's Refresh button (Button1). The blocking text should then end with "Blocks no other session." and start with "Blocked for 2". A new case kills 52 after the 11 s snapshot and opens 53's card. It checks for "Blocked for 5", "(not read)" as the blocker SQL, and that Owner.Logged stays empty.